The list box's search field today ignores only letter case. Japanese users expect hiragana to find katakana, and full-width characters to find their half-width forms. Neither works now, so a search can miss rows that plainly hold the text. The list box should offer two settings, off by default, to ignore kana and to ignore width. The highlight in the rows must mark the same places the filter matched. Changing either setting should re-apply a filter that is currently shown.

The filter matcher is built with a pattern, a CaseSensitive flag and the locale. It keeps the locale's UpperCaseTable, or null when the match is case-sensitive, and it upper-cases the pattern once. Matches upper-cases each text into a scratch buffer, unless the match is case-sensitive, and hands it to MatchesPrepared. A plain "*T*" pattern takes a shortcut through UpperCaseTable::UpperContains. The row highlight works separately from its own CaseSensitive flag and table pointer. Upper-casing is the only folding anywhere, so there is no place to add kana or width equivalence.

I want one object that knows the whole folding: a TextFolder. It holds an optional case table (null means exact) and two booleans, for kana and for width. It offers Fold and a Contains that avoids a copy where it can. The matcher takes a const TextFolder& in place of the bool. It folds the pattern in its constructor, and the folder must outlive it. MatchesPrepared becomes the private MatchesFolded, because callers can no longer know how to pre-fold a text. The contains fast path moves into the folder, and UpperCaseTable::UpperContains goes away. That includes its surrogate-pair care, which the folder's Contains has to keep. Numbers and dates still compare through the locale. MatchFilter builds a case-only folder, so its callers keep their behaviour.

RowStyle drops CaseSensitive and Case for a single Folder pointer, where null means exact. MarkHighlights takes the folder. The list box keeps two folders, made on demand, one without and one with regard to case. FoldingChanged rebuilds them when the locale or a setting changes, and re-runs a shown filter. Tests should check that the highlight marks exactly what the filter accepts. They should cover locale-specific case folding such as é/É, and kana and width equivalence when each is switched on.